The solver reports Two-String Kites one at a time. When two kites on the same value pass through the same block and each removes candidates the other does not, a human solver reads them as a single step, the Dual Two-String Kite, but our step log shows them as two separate steps. Please recognise this pattern as its own technique, named "Dual Two-String Kite", and report it as one step with both reasons. Rate it like the single kite. That keeps step counts and explanations in line with how the pattern is usually taught.

Right now findTwoStringKite walks each value, builds the row and column strong links, and pairs them through eachLinkPair. It keeps only the pairs whose near ends are two distinct cells of one block and whose far ends lie outside that block. Each surviving pair goes straight to reportPair. That function builds the Step (cells, eliminations from seenByAll on the far ends, units, a three-link chain), calls finishStep with the technique name and text, and hands the result to the sink. Nothing ever sees two kites at once. Also, building a step and naming and emitting it happen in one function, so I can't get a kite's eliminations and reason without also emitting it.

My plan is to split reportPair. A new helper, pairPattern, builds the step and the reason string and returns them in a small struct. It leaves the step unnamed and returns empty eliminations when no cell sees both far ends. reportPair becomes a thin wrapper: return true if there are no eliminations, otherwise call finishStep with the same "on v in unit and unit" title and the same reason, then sink. Output for Skyscraper, Kite and Turbot Fish should stay as it is. The block filter from findTwoStringKite moves into an eachKite template that calls visit(pair, block), so the single-kite finder and the dual finder share one definition of a kite. I prefer that to copying the condition.

findDualTwoStringKite collects, for each value, every kite that eliminates something, together with its block. It then tries each unordered pair once (i < j). A pair qualifies when both kites share a block and each removes more than the other. I rely on removesMore from elsewhere in the project for that test and want to confirm its meaning, which is probably "has an elimination the other lacks". joinedSteps merges the two steps, and finishStep names the result "on v in block" and joins the two reasons with "; and ". The empty rectangle file is moving to a matching visitor/Pattern shape for its dual form, so the two should read alike.

I considered folding the dual case into findTwoStringKite. But the technique table gives DualTwoStringKite its own row (141, between the kite at 140 and Turbot Fish at 142, rated 66 like the single form). The simplest fit is a separate finder that the table calls. The sink's false return still stops everything. The collecting visit always returns true, so no early exit is lost there, and the pairing loop returns false as soon as the sink does.

Edge cases. Two kites through one block whose eliminations are the same, or where one's eliminations include all of the other's, must not form a dual; the two-way removesMore check rejects them. Kites in different blocks never pair. The same kite may show up more than once, for example from both row links and both column links. If eachLinkPair yields one geometric kite twice, identical eliminations stop it from pairing with itself, but I should check that three kites in one block give the expected number of dual steps and not duplicates. I also need to make sure joinedSteps produces a sensible cell, unit and chain union, and that the merged eliminations don't repeat a candidate.

Beyond this file, the Technique enum, the table row and a declaration for findDualTwoStringKite have to exist. The table change covers the row. Tests should use a narrowed grid with two kites on one value through one block that remove different candidates, and pin down the dual step's name, the union of eliminations and the reason text. They should also confirm that plain kites still report unchanged, and that a pair with identical or nested eliminations gives no dual step.